The same small helpers are copied across the codebase. The ASCII case-insensitive string comparison lives as a private function in the HTTP client and is spelled out again inline in the download digest check. The loop that writes a whole buffer to a file descriptor is pasted into three record-related sources. The HTTP client's header and body callbacks also repeat the same try/stop/catch block around the caller's stream handlers. Each copy must be kept in step by hand. I want one shared copy of each helper and no change in behaviour anywhere.

In the HTTP client, a file-local `iequals` lowercases ASCII letters and compares byte by byte. `on_header` uses it to spot a `location` header, `perform` uses it to spot a caller-supplied `content-type`, and `Head::header` uses it for lookups. `digest_matches` in the download code has the same loop inline, run over the two trimmed strings. Nothing in this duplication is wrong, but a fix to one copy would not reach the others. The text helpers already hold general string utilities such as `http_status_text`, so I am moving the loop there as `ascii_iequals`, declared in the header with a one-line comment. The body stays exactly as it is: only 'A'..'Z' fold, lengths must match, and non-ASCII bytes compare raw. I am not switching to `std::tolower`, because its result depends on the locale and would quietly change how bytes are matched.

`write_all` has the same shape in all three places. It loops on `::write` until the data is drained, retries on `EINTR`, and otherwise fails with `os_error_text(errno)`. Two of the copies sit inside an anonymous namespace. The record-files helpers are already described as "small helpers shared by the record commands", so the function moves there with `<unistd.h>` and `<cerrno>` included. The event-log source needs to include `records/record_files.h`. The other two callers probably already include it, but I still need to check that each one compiles once its local copy is gone and that nothing else defines a `velkor::records::write_all` that would clash.

In the HTTP client itself, `on_header` and `on_write` both call a user handler inside a try block. If the handler returns false, the transfer is marked `stopped`. If it throws, the exception goes into `thrown`. In either case the callback returns 0 so curl aborts. I am pulling this into a small template, `handler_goes_on`, which takes the `Transfer` and a callable and returns true only when the handler asked to continue. It has to be defined after `Transfer`. At the call sites, the existing null checks on `handlers` and `on_head`/`on_chunk` stay in front, and the short-circuit guarantees the handler is only invoked when it exists. The 0 versus `size * n` return values do not change.

A plain function pointer or `std::function` would also work. The lambda-plus-template form keeps the captures simple and costs nothing per chunk, which matters a little because `on_write` runs for every piece of the body.

A separate cleanup falls under the same theme. `valid_seq` and `invalid_len` each carry the same UTF-8 lead-byte table: the sequence length, plus the narrowed second-byte range for E0, ED, F0 and F4. I am moving the table into `lead_byte`. It reports n, lo and hi and returns false for anything that is not a multi-byte lead. `valid_seq` still returns 1 for ASCII before consulting the table and 0 on a bad lead. `invalid_len` still returns 1 on a bad lead. The locals are zero-initialised so no path reads them uninitialised.

Tests should check that `ascii_iequals` is true for "Location"/"location", false for different lengths, and that it does not fold non-ASCII bytes. `Head::header` lookup should stay case-insensitive. `digest_matches` should accept uppercase hex with surrounding whitespace. A stream handler that returns false, or that throws, should still end the transfer with `stopped` or the rethrown exception respectively. The UTF-8 repair tests for E0/ED/F0/F4 boundaries should give the same replacement lengths as today.